On a window wider than 4:3 the table sits between black bars, and the game has nowhere to show anything beside it. I want the game to be able to hand the display a column of the table's height and have it drawn right of the table whenever the window is wide enough for it. On a 4:3 window nothing should change. The pointer must still land on the same table spots. An unchanged column must not be uploaded again, and a new column must appear promptly even while the table itself is not changing.

Today `SdlDisplay` owns a single streaming texture the size of the table. `Flip` converts the RGB565 back buffer into it only when the buffer is exactly `kTableWidth` by `kTableHeight`. It skips the frame when the pixels equal `shown_` and nothing is stale, and otherwise calls `Present`. `Present` clears to black and copies that texture over the whole target, with a null destination rectangle. The renderer's logical size then letterboxes it, so a wide window shows bars left and right and there is no second picture to put in them.

I want a second texture for the column. Its pixels go through the same lock, convert and remember path as the table, so I am pulling that into an `Upload(texture, picture, shown)` helper that uses the picture's own width and height. `Flip` keeps its exact-size check and equality shortcut and then calls the helper. `ShowSidePanel` accepts only a column with pixels and a height of `kTableHeight`. It makes or remakes the texture when there is none or the width changes, clearing `panelShown_` so the first upload is not skipped. It returns early when the pixels equal what is already uploaded. After an upload it sets `stale_`, because otherwise `Flip` would skip an unchanged table and the new column would never reach the screen. If texture creation fails, `panel_` stays empty and the next call with the same width tries again.

The room check compares the renderer's output size against the table's aspect with the column added: `w * kTableHeight >= h * (kTableWidth + width)`. I do it in `long long` to keep the products from overflowing, and I return false when there is no renderer or the query fails. `Present` makes that decision on every call, not once. A resize marks the display stale, so the next present adapts to the new shape on its own. I could have scaled the column into the bars with the logical size left alone, but widening the logical size to `kTableWidth + panelWidth_` is simpler. It keeps the table at logical x from 0 to the table width, so the pointer maps as before. The table and column are then drawn into explicit rectangles side by side. I only call `SDL_RenderSetLogicalSize` when the width actually differs, to avoid resetting it every frame. The logical height is always `kTableHeight`.

Whether the game paints and hands over a column at all belongs above the display. `Platform` gets virtual `HasSideMargin` and `ShowSidePanel` defaults that report no room and ignore the column, so existing platforms are untouched. `SdlPlatform` forwards to the display, and the headless platform takes a settable margin and counts the columns it was given. The game side that draws the column, probably using a shrunken bitmap font and a text-width measure, still needs a look to check that it asks for room first. `Close` has to drop the column texture, its width and `panelShown_` along with the rest.

Edge cases to watch. A window exactly wide enough passes, since the comparison is inclusive. Shrinking the window below that makes `Present` fall back to the table's own logical size while keeping the column texture for later. A column whose height differs from the table's is ignored. When the column is on, SDL centres the wider logical area, so the table moves left of centre, and that is intended.

Tests should use the headless platform. They should show that a margin of at least the column's width reports room and a smaller one does not. They should check that the column count and the last column match what the game hands over, and that a 4:3 setup sees no column. For the SDL path, the ratio test at its boundary and the stale flag after a changed column are the parts worth pinning down, along with an identical column not raising the flag.